The editor is awkward for pixel work. The only way to zoom is the zoom bar: there are no keyboard shortcuts and no mouse-wheel zoom, no quick return to actual size, no pixel grid, and the status line says nothing about the pixel under the pointer. Reopening a skin means going through the folder dialog every time, and the main skin, exit and help commands have no keys. The Image menu should gain zoom and grid commands with shortcuts, and the Vorlix menu should get a list of recently used skins. Dropping a skin or a picture on the window should open or import it.

Today the Image menu runs Open, the scan and capture items, Save Image with Ctrl+S, a separator, then Exit with no shortcut. The Vorlix menu has Open Skin and Save Skin with no keys, and Help's Contents has none either. Zoom lives only on ScrollZoom, whose ScrollZoomChange, unless it returns early, passes the value to DesktopImg->SetZoom and does nothing else. Someone editing single pixels keeps moving the mouse off the picture just to change the scale.

I'll put Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and a Pixel Grid toggle on G into the Image menu, before Exit. A new separator sits between them and Exit, and Exit gets Ctrl+Q. These are QActions in the form, so the shortcuts work from anywhere in the window and not only when the view has focus. Zoom-by-wheel and the pointer readout belong on the view itself. ScrollZoomChange must keep a new zoom-level label in sync, and the state changer must refresh a state text. The readout takes the place of the version line, as SaveNote does. So showSaveNote should stop hiding VerInfo and showing SaveNote directly. One status-line routine should decide what is shown, so the save note, the version and the readout don't fight over the space.

For recent skins, Open Recent becomes a submenu under Open Skin, holding at most ten paths, newest first. I'll fill it from loadSkin and from both save paths, folder and archive, so a skin you just saved is easy to get back. With nothing remembered the submenu is disabled, which also covers a first run. Open Skin and Save Skin get Ctrl+Shift+O and Ctrl+Shift+S, which keeps them clear of Ctrl+S for Save Image. Contents gets F1. Dropping a file on the window either opens it as a skin or imports it as a picture. So the import that follows the file dialog is split out of OpenImage1Click, and both routes run the same code.

I still need to check that Ctrl++ works on keyboards where plus needs Shift. I'll probably bind Ctrl+= as well, while the menu shows Ctrl++. Also to check: G must not fire while a text field has focus, and the recent list should skip paths that no longer exist. The view settings, including zoom, grid and the recent list, should persist. I'll add a read and a write routine for them.

The menu test pins the new layout: the Image menu items by index through Exit at index 11 with Ctrl+Q. Open Recent sits at Vorlix index 1 with no shortcut, and disabled, since no skin has been opened yet. Every later Vorlix index shifts by one. Contents gets F1. Further tests should cover how zoom moves in steps and clamps at the ends, the readout going empty off the picture, recent-list order, dedupe and the ten-entry cap, and what a drop does with a skin compared with a picture.